The directory-search calls in kit (FindFirstEntry, FindFirst and FindNext) each take a Console they never use; their bodies only cast it to void. Because of that, every caller has to have a console on hand just to ask the file system a question. The DIR listing code carries one through its folder checks, the pack viewer passes its whole viewer state to test whether a file exists, and the tests thread a Pc into a search helper. I want these searches to take only what they actually need, with callers and tests simplified to match and behaviour left unchanged.

Right now FindFirstEntry, FindFirst and FindNext in kit each take a Console& first, and each body starts with (void)con before passing the rest to the pc layer. That is DosFindFirst for the 79-character-cut entry, and DosFindFirstEntry or DosFindNextEntry for the long-name search that fills a SearchRec. The console has no effect on the result. It is a dead argument, and it spreads outward: any function that only wants to know what is on disk ends up needing a console too.

The damage shows in the callers. In the DIR code, NamesAFolder takes a kit::Console& only to hand it to FindFirst, and ListMask takes one only to hand it to NamesAFolder and to its own FindFirst/FindNext loop. In the pack viewer, FileExists takes the whole Packview just to reach v.con. The search tests take a Pc and pass p.con along. None of these functions has anything to do with the screen, and the signatures make them look like they do.

The fix is to drop the parameter from the three kit functions and their declarations, then remove it from each caller that only held it to pass it down. So NamesAFolder and ListMask lose their Console&, FileExists loses its Packview&, and the test helper Search loses its Pc&. I considered leaving the signatures and just not using the argument, which is where the code already is, but that keeps the misleading coupling. I don't want an overload either, because two ways to call the same search would just be clutter. The bodies stay as they are. The 79-character cut in FindFirstEntry is still name.substr(0, 79), and FindFirst still passes the full name.

Callers need care. ShowFile keeps its Packview, since it still sets the lock keys through v.con, and only its call to FileExists changes. ListMask has callers outside the lines I'm touching, and they will need a look so the dropped argument doesn't leave a build break. The same goes for any other user of kit::FindFirst, FindNext or FindFirstEntry in the project. The compiler will flag each of those once the declarations change, so that part is mechanical.

The DirSearch tests still build their fixture as before, since it probably sets up the directory tree. Only the helper and its call sites lose p. The FindFirstEntry tests still construct a Pc p inside the loop and in TheNameIsCutAt79Characters, but only to keep whatever environment it sets up; it is no longer passed in. Whether that Pc is still needed there is worth checking afterwards, but I'd rather not change test setup in the same step.

The tests should still pin down the same behaviour. Names, attributes and sizes come back as DOS matches them, including the case-insensitive lookups, both separators and the empty last part. A search ends with 18, a missing file gives 2, and a missing folder gives 3. The 79-character cut should still produce 0 for the truncated match and 2 for the near miss. Since the change only touches signatures, all of these expectations should hold without edits beyond the call shape.